Split backups write each volume under a temporary name right beside its final name and then rename it, and the finished volumes do not get the file mode the user chose for sharing. Another user who can rename in that folder could swap a volume in the meantime. Each volume should appear under its final name only once complete, with the requested sharing mode.

Today each volume is a QFile under a temporary name in the target folder. On close it flushes, fsyncs, removes any file already at the final name and renames over it. The mode it ends up with is whatever the process default gives, and the window between writing and renaming happens in a folder that others may be able to change. I want each volume to be written in a private folder on its disk and moved out under its final name. Its mode should be set from the caller's choice through its open handle before the fsync. For that, SplitZipTarget has to carry the wanted sharing, so I add a FileModes::Sharing member and pull in FileModes.h. I update the comment to say where volumes live until complete.

Because the member goes at the end of an aggregate, a caller that brace-initialises the struct would still compile and silently get a default-constructed sharing. I need to check every construction of SplitZipTarget, probably in the zip component, and set it explicitly. A test should check three things: every volume ends with the requested mode, the last one is base.zip after the .z01, .z02 series, and a refused disk request leaves no stray files behind.